The choices a match is played with are kept in the match set-up screens' working state: the two characters, the table, the rival-match flag, the career opponent slot, the bet and the bet position. They describe the match itself, not any one screen, and code that only cares about the match has to reach into the set-up screens to read them. The character roster is also tangled into the set-up screen code. I want the match's choices kept with the rest of the match, next to the rule set and game type. The scripted match-capture test should read them from there, with the same captures and noted values.

This scripted test drives the game through match set-up and records what it sees. At the versus screen and at game loading it notes the player and opponent characters and the table from g.setup.chosenCharacter and g.setup.tableIndex. It picks the character-select and table-choice captures by the same fields. In the career run it clears g.setup.rivalMatch before entering the rules choice, and it notes g.setup.opponentSlot on the stake screen and g.setup.currentBet and g.setup.betPosition on the bet screen. The rule set, by contrast, is already read from g.match.ruleSet, and the game type is set on g.match.gameType. That split makes no sense: the rule set and the characters are equally facts about the match.

The cause is that the set-up screens' state doubles as the match record. Everything chosen during set-up except the rule set stays in setup, and later stages reach back into it. I am moving the match-defining values into the match state: chosenCharacter, tableIndex, rivalMatch, opponentSlot, currentBet and betPosition. setup keeps what only the screens use. The stake screen's g.setup.stakeLevel is a good example: it is how the stake screen tracks its own position, so the check on it stays as it is. The help subject follows the same idea and moves to its own help state, which the set-up unit tests now read as help.subject.

I could leave the fields where they are and add accessors on the match. That would keep two names for one value, and the tests and pool hooks would still depend on screen state. A clean move is simpler, and the compiler finds every reader, so nothing is missed silently. Alongside it, the roster data and helpers (rival tables, home tables, stake prices, bet maximums, the available and won counts) come out of the set-up screen source into a roster header of their own. The interfaces header for the screens is renamed to match what it now covers. This file therefore includes the roster header and the renamed screens header in place of the old interfaces header.

One case needs care: the career run writes rivalMatch = 0 before calling setState(k_stateRulesChoice). If that write still went to the old place after the move, it would clear nothing, and a leftover rival flag could change the opponent. It has to target g.match.rivalMatch. The same holds for the unit tests that seed opponentSlot before startMatch or k_stateBet: they must write to the match, or the code under test reads a stale slot. Any game code that still resets these fields when set-up starts also needs a look, so that it resets them in their new home.

Beyond this file, the set-up screen source, the turn and pool code that reads the characters and table, the save code, and the match-start and match-setup unit tests all have to move to the new fields and includes. I expect most of them are already part of the same move. Anything reading k_characterHomeTable or getRivalCharacter needs the roster header.

What the test should pin down is that nothing visible changes. The versus, character-select, table, stake and bet captures should come out at the same frames, and the noted player, opponent, table, slot, bet and betPosition values should match what they were before. A difference would mean a write still lands in the old state, or a read picks up a value that was never set.